There is no way to start an empty task without quitting or opening some file. Ctrl+N should do this, first offering to save a task with unsaved changes. Also, the window opens at its design size even on smaller screens, so parts fall off-screen.

Today only reading a task file replaces the task. ApplyTaskFile reads the file and refreshes the window in one body: the EmptyCells box, the text window, the description mark and Apply. The session does not know whether the task differs from a file, so it has nothing to ask about. I will move the refresh into ShowReplacedTask so that opening and NewBtClick share it. The session will keep the last read or saved task and compare against it. A task from the autosave counts as changed unless it is empty. NewBtClick follows openEnabled, so it does nothing while a solve runs. If the user picks Save and then cancels the dialog, the new task is abandoned. It clears currentTaskFile_, so Save proposes no name. I also need to wire NewBt and a Ctrl+N action.

For the size, the constructor still calls resize(871, 602) unconditionally. I will bound it to the screen's available geometry. StartOptions gets fitScreen, so a screenshot run keeps the design size and images stay the same on every machine. Tests should pin down several things. TaskChanged should be false after reading or saving a file and true after a non-empty autosave. NewTask should be refused while solving. Cancel should keep the task. A screenshot should stay 871×602.